The header holds the motion-group node in its handle, and the motion in its node, as unique pointers, but it never says why. Someone could turn either into a raw pointer or try to copy it. The ownership rule, and how to read and replace each pointer, should be written down beside the fields.

Today `BaMotionGroupRef::group` is a `std::unique_ptr<BaMotionGroup>` with no comment of its own. The class comment says only that an element left empty while a children array grows is destroyed right away. `BaMotionGroup::motion` carries just "may be null". The code is already right, so I am adding comments, not changing behaviour. What is missing is the reason. The handle is the node's only owner. An accidental copy would share the node and free it twice, and `unique_ptr` makes such a copy fail to compile. A moved-from handle, which a growing array leaves behind, frees nothing.

I will say the same for `motion`, pointing back to the handle's note. I will name the usual accessors: `get()`, `reset(...)`, and the node's `setMotion` and probably `clearMotion`, which I still need to check exist. Nothing compiled changes, so no new test is needed. The children-assignment tests, which check that node identity is kept, already exercise this ownership.